When a settings save is cut short (the program killed or the power lost mid-save), its temporary file and the set-aside old file stay beside the settings file. They hold a full copy of the settings lines, the PIN among them, and nothing ever removes them. A later save that succeeds should clear up such leftovers, but only those of processes that have ended. The files of another copy of the program that is still running must be left alone, because that copy may be in the middle of its own save. The save torture test should pin all of this down.

The save writes a temporary file beside the settings file, flushes and closes it, then replaces the old file, which is set aside as a backup. Every way out of that sequence tidies its own temporary file and backup, except where the old file cannot be put back and the new file is kept as the only whole copy. Nothing tidies what an earlier save left when it never reached its cleanup. Those files are named "<name>.<process>-<n>.tmp" and ".bak", so the process identifier in the name tells me whose they are. The save side gets a listing call on FileApi, ListFilesNamedAfter, and a pass after a successful save that removes the files of ended processes. Here I work on the torture test that drives FormClose through every failing call.

The torture test needs a row in which the folder already holds such leftovers. I add a flag to SaveRow and a row, "AfterASaveCutShort", with no arrangement of its own and a clean outcome. When the flag is set, prepare writes three files next to the settings file. Two belong to an ended process: a .tmp and a .bak. One belongs to a running process: a .tmp named with CurrentProcessId(). For the ended process I need an identifier that no live process can have. 4000000000 is a multiple of 4, as Windows hands them out, and beyond what POSIX hands out, so the leftovers count as ended on both platforms.

Because FaultyFileApi gains kListFiles before kOperationCount, the name table in OperationName must gain "ListFiles", or its static_assert fails. The check's switch over the failed operation must also place kListFiles. A failed listing should not turn into a message of its own; the cleanup only gives up, and the ended files stay until the next save. So it joins the cases that fall back to row_failure.

The folder check is the core. Today it expects the settings file and nothing else. Now it depends on the run. The running copy's file must always remain; deleting it could break another process's save. The ended files go only when the save succeeded and the listing worked. If the run raised a message, or the listing call was the one failed, they stay. I also need to know whether they existed before this run at all, since the torture harness runs repeatedly and an earlier clean run may already have removed them. So run records ended_before from the first ended file before calling FormClose. Both ended files are added or left out together. That is probably right, because the cleanup handles them in one pass, but I should look at how a failed removal of one of them is counted. DeleteFile already sits among the row_failure cases, and that may change which files are expected to remain. The expected list is sorted, which needs <algorithm>, and compared with folder_.Entries().

Edge cases worth keeping in mind: the listing also sees the settings file's own leftover names from the current save, but those are gone by the time cleanup runs. The running copy's name uses a large sequence number so it cannot collide with this save's own temporary name. And a listing failure must leave the settings file exactly as a clean save would, which the existing content check already covers.

So the test pins down several things. A successful save clears only ended processes' leftovers and never a running one's. A failing save leaves all the leftovers in place. A failed listing is silent and harmless. And every failing call still yields its message and one whole settings file.